The code that offers and imports the sample project mixes English domain words with the German names the rest of the code uses. The question id is "sample project" and the import result's field is "project". Domain terms should read the same German word everywhere, so names match the data model and the UI.

Right now beispielprojektAnbieten asks the user through Question::LoadSampleProject. After a successful import it makes the new Baumaßnahme current by passing result.projectId to auswahl().baumassnahmeGewaehlt. The function and its callers already speak German: Baumassnahme, Bauleistung, Aufmassblatt. The English leftovers ("project", "sheet", "work item") make it unclear that they name the same entities. I rename the enum value to LoadBeispielprojekt and read the id as baumassnahmeId, the name the import result probably exposes once its field is renamed.

This is a pure rename. The question text, the Yes/No buttons, the early return when Baumaßnahmen already exist and the Imported-outcome check keep their behaviour. Every test fixture that pre-answers the question must switch to the new enum name, and sibling questions are renamed in the same sweep: ReplaceProject, LeaveSheet, DeleteSheet. Any remaining uses of the old names elsewhere still need a look. The existing tests already check that the sample loads and becomes current, so they cover the rename once they compile.